The directory listing, folder walk and Exif reader reach the file system directly, so nothing in the catalogue build can be run against a fake file system. We want every listing, identity lookup and Exif read to go through one chosen set of system calls. That way tests can substitute failures or odd entries while production keeps using the real calls.

Right now ListDirectory, ListSubfolders and DirectoryIdentity go straight to the OS. TExifInfo is default-constructed in the catalogue test's Build struct, and the build reaches the file system wherever it needs to. I'm threading a SystemCalls reference through these entry points as an explicit argument: ListDirectory, ListSubfolders, ListFoldersAhead and WalkFolderTree all take it. TExifInfo receives one when it is constructed and hands it out through system_calls(). AppendRows can then list folders with the same calls the Exif reader uses, so the two never disagree. The alternative is a process-wide global that tests swap out. That hides the dependency and leaks between tests, so I'm passing the reference explicitly. Making it a required argument rather than a defaulted one forces every caller to say which calls it uses. I'm reworking DirectoryIdentity too: it returns an optional FileIdentity, and DirEntry carries an identity, in place of the separate device and inode fields.

Every caller now has to name its calls. In this test file the Build helper constructs its TExifInfo with RealSystemCalls(), and the two direct ListDirectory calls that work out the expected last photo and the listing order pass RealSystemCalls() as well. The same goes for the dir-listing tests, the walk tests and the Qt subfolder picker. The existing assertions should hold unchanged, because the real calls behave as before: the last Exif image read still matches the walk order, and the listing order still equals what the build lists.